When an FTP save is cancelled on a slow link, or on a server that stays silent until the whole upload has arrived, the client can give up waiting for the server's reply too soon. The server then goes on writing, and the temporary file is left behind. After a cancelled save, no temporary should remain on the server, whether the cancel came while data was still being sent or after all of it had left the editor.

Today PutFile sets up the upload with an infile size and a small upload buffer so that a cancel takes effect quickly. It does nothing about the server's response timeout, so that timeout probably stays at whatever the connection uses for ordinary commands, which is likely responseSeconds. The reply to an upload only comes once the server has taken in everything already in flight, which can be the whole of the socket buffers on a slow link. That can take longer than a command reply, so curl stops waiting early and the cleanup of the temporary runs before the server has finished writing. I set CURLOPT_SERVER_RESPONSE_TIMEOUT for the upload to the larger of responseSeconds and stallSeconds. I do not raise the command timeout everywhere, because commands should still fail fast.

The tests need a general SaveCancelledWhen helper, with the existing cancel-on-arrival helper built on top of it. A new test runs against a slow, silent-upload server with responseSeconds set low. It cancels once while data is still being sent and once after GetTransferred has reached the full size. It then checks that no part file exists, that none appears later, and that the original file is unchanged.